Today, saving a recording's record behaves differently depending on the calling thread. On the serial queue it writes to disk, but from the main thread it only seals and defers the write to the queue. A caller can't tell whether a save reached disk. We want one save that always writes and syncs before returning. The non-waiting path must be something the main-thread callers ask for explicitly.

Right now `Guarda::salvar` seals the record and then checks `FilaSerial::daGuarda().nestaThread()`. On the queue it calls `escreverRegistro` directly. Anywhere else it registers the sealed bytes in `registrosPendentes()` and sends the write, fsync and rename to the queue. So the same call sometimes blocks on the disk and sometimes only schedules the work. That hidden switch makes it hard to know when a failure can be thrown or when a power loss is covered. I'll make `salvar` always seal and call `escreverRegistro` on the caller's thread. The queued behaviour moves into a separate `salvarNaFila`, which stays unchanged, including the shortcut when it is already on the queue. Keeping one method with a flag would still hide the choice at the call site, so two names read better.

Then every main-thread caller has to switch to `salvarNaFila`. In `Gravador` that means `ajustarInicio`, `registrarEnvio` and both branches of `mudarProjeto`. `recuperar` also switches, and the header comment should say so. The queue tests should call `salvarNaFila` and check that the newest record is readable right away while the queue is held, and that an `apagar` issued before the write cancels it. The reparo test probably needs restructuring: if starting a recording waits on the queue, it can't start one while the queue is blocked.